The five catalogue click handlers in TTunarisCore (new database, append, synchronize, replace tags, clear deleted files) all share one guard. It checks whether an operation is already running and, if not, holds the operation scope. Today that guard is a preprocessor macro. It can't be stepped into, it hides which member each handler calls, and it sits outside the class. I want it to be ordinary, type-checked class code, with each handler behaving exactly as it does now.

Right now CATALOGUE_COMMAND(body) expands to a Dispatch call. The lambda captures this, returns early if RefuseWhileOperation() says no, builds an OperationScope on *this, and then calls body() as an unqualified member call. Each of the five click handlers is just that macro wrapped around a private member: newDatabase, appendToDatabase, synchronize, replaceTags, clearMissing. All five members return void and take no arguments, so a pointer-to-member of type void (TTunarisCore::*)() covers every case. I'll add a private member runCatalogueCommand that takes that pointer. The lambda captures this and the pointer by value, runs the same refuse-and-scope sequence, and calls (this->*body)().

I prefer this to a template or a std::function parameter. It doesn't need to live in the header, it costs no allocation, and the signature says plainly that only zero-argument members are accepted. The header needs the declaration in the private section next to the command members, and the "runs unless one is running already" comment moves there. Capturing the member pointer by value matters, because the dispatched lambda may run after the handler has returned. A test should check that each handler still triggers its own member, and that a second command is refused while an OperationScope is active.